Today, finding the drive for a single path (for example `eject /media/me/USB`) or checking whether a disk still has mounted volumes enumerates and describes every mounted volume on the system. That is slow when many drives are attached, and it can read the mount table several times during one eject, so the steps may see different states. Names also sort in an ASCII-only natural order that misplaces accented and non-Latin names. I want lookups that read only the relevant disk and one consistent view of the mount table per operation. I also want names sorted the way the user's language sorts them.

Right now `Volume::mounted` is the only way to get a disk's volumes. `Ejector::physicalDisk` calls it and then filters by `physicalDiskBSDName`, and `CLI::driveOf(path)` builds every drive before picking one. For one path or one disk, that means creating a `Volume` for every mount. Each `session_->` call in `Ejector::run` may also read the mount table again. I'll add `Volume::onDisk(disk, session)` and `Volume::onDiskOf(mountPath, session)`. The second one returns empty when `make` rejects the path. Otherwise it returns that volume plus its disk's siblings, sorted like `mounted` so `Drive::group` builds the same drive. Both read through the session's `snapshot()` when it offers one and fall back to the live session otherwise. `mounted` keeps its single enumeration, and I'll say so in its comment. The callers then need updating: `physicalDisk` uses `onDisk`, and `CLI::driveOf` and `ejectAll` share one snapshot session.

The hand-written compare folds only ASCII case and uses `isDigit`, so it cannot order "Ärger" correctly. I'll switch to an ICU collator with SECONDARY strength, so case is ignored and accents still count, and with numeric collation turned on. I'll cache one collator per locale behind a mutex. `collationLocale()` takes the first of LC_ALL, LC_COLLATE and LANG that is set, matching how the C library picks the locale. An overload takes an explicit locale so tests don't depend on the environment. "", "C" and "POSIX" map to root. Names like "de_DE.UTF-8@euro" go through `uloc_canonicalize` first. If the collator can't be built I need a fallback, probably the old ordering.

Tests should cover these points. "Disk 9" sorts before "Disk 10". "alpha" sorts before "Beta". "Ärger" lands between "apple" and "Zebra" in English, and Swedish orders it differently. `onDisk` never describes another disk's volumes. `onDiskOf` on a path that `make` rejects returns empty. `onDiskOf` groups into the same drive that `mounted` does.